The simulated-file tests compare failures against the raw POSIX EIO value. That ties them to errno, which is not the code an I/O error carries on Windows. The suite should build and pass on Windows as well as POSIX, with every expected failure code coming from one platform-aware source.

Right now the simulated-file tests build their expected message, kEio, as "failed " followed by std::to_string(EIO). The copy-on-another-thread test also checks copyError against EIO directly. The merge-batch and split tests are moving their expected codes to the shared test::code names in SystemCodes.h, such as kIoError, kNoSpace, kAccessDenied and kNameTooLong. This file should use the same vocabulary. Otherwise its expectations stay tied to errno, while the codes they are checked against probably follow the target platform's native values. Defining a local Windows constant here under #ifdef would duplicate what the shared header is for, so I'll include SystemCodes.h and use test::code::kIoError.

Both places need to change together. kEio is compared textually against readAtOrError output, and copyError is compared numerically, so mixing sources would break one of them. I'll keep the test logic as it is. The thread test should still pin that the copy stops exactly at the budget and that a later readAt at that offset reports the same I/O code. If this file includes <cerrno>, that include probably needs a look.